The fuzz-target replay program, which runs kept corpus inputs as regression tests in builds without libFuzzer, quietly succeeds when a folder given to it is missing or empty. If a corpus is moved or renamed, the test keeps passing while replaying nothing. A missing folder, an empty folder, or no folder argument at all should make the run fail with a clear message.

Right now main loops over argv, skips any argument that is not a directory with a bare continue, and counts regular files across all folders together. With no arguments, a bad path, or a directory holding nothing, it prints "replayed 0 inputs" and returns 0. A single count shared by every folder also means one populated folder hides an empty one next to it. The cause is that I treat a missing corpus as "nothing to do" when it really means the corpus went astray.

I'll reject a run with no folder argument by printing a usage line and returning 2, so a misconfigured invocation stands apart from a failed check. For each folder, a missing directory prints "no input folder …" and returns 1. I keep a count for each folder and fail with "no inputs in …" when it ends at zero, then add it to a running total, which the final "replayed %zu inputs" line reports. Only regular files count, so a tree that holds nothing but subdirectories still counts as empty, and that is what I want. Checking each folder on its own, not just the grand total, is the point. Tests should pin down the exit code for no arguments, a nonexistent path, an empty directory beside a populated one, and a normal successful run.